The event recorder logs binary-output changes from the sequence's current editable settings. If a user edits a state's binary outputs while a run is going, the log then shows changes the device never made. The log should record the outputs as the last start sent them, so it matches what actually happened.

Today addBOEventRecord walks every state from lastBOEventState + 1 up to stateIndex. For state 0 it logs each output whose level is 1 at time 0.0. For each later state it compares getOutputBOState(s, k) with the previous state's value and logs a slope at stateBeginTime(s). getOutputBOState reads the live model, so any setOutputBOState call made during the run changes what gets logged. The run, though, keeps playing what pushToEntity sent. I'll keep a snapshot of the binary outputs taken in pushToEntity, as runBOStates for each state plus a runStateCount. I'll read from it through one helper that falls back to getOutputBOState for any index at or beyond runStateCount. I could read the entity's stateOutputBOStates instead, but that only works if the entity is still present and no other data type overwrites it. A local copy is more reliable.

Before any push, runStateCount is 0, so everything falls back to the live values, which is the current behaviour. The header comment on addBOEventRecord should say that edits during a run do not change the log. The test should push before starting and then edit a later state mid-run, and expect the logged events not to change. It should also re-push after an edit made before the next run, so the recorder picks up the new value.